When the editor opens a scene whose sky, specular or reflection texture files are missing, saving the scene drops those texture lines. The saved scene therefore loses textures the designer never removed. The editor's load should keep each missing texture's name. A save should write it back and list the file as not found, so the scene loads fully once the files return.

Today BuildSettings creates a RenderTexture or CubeTexture for each "$tex", "$spec" and "$reflect" entry. When the file does not load, that texture records no file name, so WriteSettings has nothing to write and the line is lost. The editor already keeps effect and cut-scene lines through Scene::GetKeptLines, so I am giving that a slot per texture: six sky slots plus specular and reflection. Under keepMissing, a slot holds the read name while the loaded path is empty, and the six sky slots are cleared when the section is rebuilt. WriteSettings writes the kept name while the slot's texture still lacks a name. It lists the name in notFound once, even when two sky slots name the same file. A loaded texture set by the designer is written instead of the kept name, and an emptied slot writes nothing.

The header comment for WriteSceneText, and the SceneBuilder comment, need to describe texture lines alongside effect and cut-scene lines. A test should do the following. Load a scene with missing textures. Save it and check that the lines come back verbatim and notFound has no duplicates. Set a specular texture through an undo record and check that it replaces the kept name. Undo it and check that the kept name returns. Finally, restore the files and check that the reloaded scene has every texture.